The runtime's picture format is moving away from the BMP pixel layout (blue, green, red, three bytes each). The BMP codec, the shape scanner and the picture button still assume that pictures share that layout. Snapshots, decoding and masks need to keep working, and the button should paint a ready picture instead of rebuilding it on every paint.

Today the codec relies on the runtime format matching a BMP row. writeBmpRow copies a picture's scanline into the file in one memcpy, because BGR888 pads rows to four bytes just as BMP does. toImage memcpys view rows into a picture and returns null if that picture cannot be made. BitmapView::of accepts only Format_BGR888, and its comment calls that "the runtime's format". Once pictureFormat becomes a 32-bit layout (the row helpers read it as std::uint32_t), all of that breaks. The shape scanner and the view are built around three-byte rows, so I will not make them read 32-bit rows. Instead I keep BGR888 as its own named row format and convert at the edges: a picture's rows go to BGR on encode, BGR goes to the picture format in toImage, and a new helper gives the BGR rows of a runtime-format picture.

That helper returns null for a null picture or for a picture in any other format. Callers such as opaqueRects therefore convert to pictureFormat first. Allocation now goes through allocatePicture, which throws AllocationFailure instead of quietly returning null, so the header has to say so. The button's decoded non-BMP picture has to be stored as BMP rows, and the button also keeps a painted copy in the runtime format. Tests should check that encoding and then decoding returns every pixel unchanged at odd widths, that row padding comes out zeroed, and that opaqueRects gives the same result for runtime-format pictures and for BMP-row pictures.